The workbench application is French-facing, yet Qt's own built-in texts show in English: standard dialog buttons, file dialogs, context menus. The Qt-supplied strings should appear in French whenever a French Qt translation is available, so the interface doesn't mix two languages.

Right now runWorkbench creates the QApplication, sets the name and version, then goes straight to the dialogs and the visual style. No translator is ever installed, so every string Qt draws itself stays English. I want the Qt base catalogue, qtbase_fr.qm, loaded before any widget or dialog exists. I look in two places. First is a ":/translations" resource folder, so a copy bundled with the application wins. Second is the Qt installation's TranslationsPath from QLibraryInfo, which works on systems that ship the catalogue. The translator gets app as its parent so it lives as long as the application. If neither folder loads, or installTranslator refuses, I delete it and return nullptr. The application then keeps running in English rather than failing.

I return the pointer so callers could check it. The startup path ignores it, since a missing translation is not an error. I need QLibraryInfo and QTranslator includes. Whether the resource folder actually holds the file depends on the build's resource setup, and that still needs a look. A test could confirm that a standard button text comes out in French when the catalogue is present, and that startup carries on cleanly when it isn't.